Checks and tools that act on a document's text work on Unicode that is decoded on its own terms. They do not see the bytes that saving the document would actually write for its kind and its remembered file form, meaning its encoding, mark and line breaks. Results can therefore differ from what lands on disk. The window needs one place that gives, for each document kind, the exact saved bytes of the editor's text or of any given text, with a refusal message when saving is impossible, and the text as it would read back after a save.

Today WorkbenchDocuments maps editors to kinds and keeps a file form per kind. Other code, such as the benchmark and the fuzz target, turns text into bytes through the older DecodeAsOpened/EncodeAsSaved pair. That pair knows nothing of the kind's encoding-aware setting or of the form the file was opened with. Because validation and outlining are moving to take bytes, the window needs the same bytes a save would produce. I'll add small bytesAsSaved overloads that forward to the shared BytesAsSaved from documentbytes.h. One overload reads the editor's UTF-8 through EditorUtf8 and the other takes a given text. Both pass KindInfo(kind).encodingAwareFiles and fileForm(kind), so no caller rebuilds that triple by hand. A textAsSavedAndRead wrapper does the same for TextAsSavedAndRead.

BytesAsSaved can refuse, for example when a character has no representation in the remembered encoding. So I return bool and report the refusal string instead of silently writing substitutes. Tests should pin down that the editor overload and the text overload agree for the same text. They should also check that a kind which is not encoding-aware ignores the declared encoding, and that an unrepresentable character yields a refusal.